The run record shows no one who reads it later who ran Apexer, on which computer, with which program build, settings and sample. Its times also carry no UTC offset, so a reviewer in another time zone can misread when each event happened. The run's first line should name all of this, and every time should state its offset.

The record's machine interface, RecordFiles, only gives the local time and a few operations on the record file: appending and sizing. LocalTime has no offset from UTC, so Stamp prints a bare local time. The run's first line holds only an id made from the stamp and path, the version, and what it follows. To say who ran Apexer and where, I need the user name, the computer name and the process id. The id should also mix in the process id so two runs started in the same millisecond differ. To identify the program, I read the executable whole and hash it. For the sample, I want its size and last-write time. I put all of this on the interface rather than calling the OS from the record, so the tests can keep faking it. Each of these except the process id reports "unknown", as an empty string or false, instead of failing.

Every implementer has to grow these methods: the real platform, the in-memory recorder and FakeRecordFiles. Stamps become about six characters longer, so the event column padding and the test's offset into each line both shift. The new field defaults to zero, so older initialisers still compile. A test should pin down negative offsets, such as -05:30, and a run with no readable program.